During an element-map run with "Disp. on Time" on, the window redraws every partial map each time rows are merged. On large maps this eats into the run's time. The element run should redraw partial maps at a bounded rate, the way the LCF run will.

Right now setupElems connects MapRun::rowsMerged to a lambda. When the run kind is Elems and the widget's dispOnTime() is set, the lambda calls generateElemsResImages() on every merge. With many maps, doing all that picture generation on the window's thread at every merge slows the run. The LCF run in setupAnalysis has the same pattern, and I am putting a RedrawThrottle in front of it. For consistency I'll do the same here instead of inventing a different scheme, such as a QTimer or counting merges. The throttle lives in a shared_ptr captured by the lambda, so its state lasts as long as the connection and is not shared with the LCF throttle.

The kind and dispOnTime checks stay outside redrawIfDue. That way a skipped redraw doesn't touch the throttle's timing. Skipped merges leave the maps stale until the next due redraw. The run's end probably redraws everything, but I should check that the elem path does this the way the LCF comment claims for its own path. The benchmark BM_RunWhileRedrawn should pin down that the throttled mode does fewer redraws and adds less run time than redrawing at every merge.